A zelto://auth link reaches the deep-link service, but nothing answers it in the app. With no signed-in user, the app should show the sign-in screen and drop the request. Otherwise it should show the service authorization screen for the current user until that screen is closed, so outside services can get authorization.

Today the header describes DeepLinkService as handing a zelto://auth request to the root view. In the rest of the code I can see, though, nothing answers that request. The navigator interface has only pushAndWait, which suits screens the caller waits on. Showing sign-in is different, because the request is dropped and nothing should block on that screen. So I need a plain push on DeepLinkNavigator. The RootNavigator forwards it to Navigator::instance(), and the test fake records it apart from waited pushes. I'm writing the answer as a free function, handleServiceAuth, which takes the provider scope, the navigator and the auth data. Integrations sets it as onAuthRequest, holding the scope through a QPointer. That keeps the service itself free of UI policy and lets the answer be tested on its own.

Edge cases: the scope or navigator may be null, or the navigator not ready yet. In those cases it still logs and then returns without pushing /service-auth. With a user, the /service-auth arguments carry authDataUrl, userId, login and avatarUrl. The tests should pin down the pushed route, its arguments and the logs, and that the task finishes only once the screen closes. Without a user they should check that exactly one /login push happens and no waited push.